The benchmark file has near-identical benchmark bodies copied over and over. The two floor benchmarks (hex decode and pair-table decode) differ only in which decode function they call. The two table parse-and-decode benchmarks (regular parse and in-place parse) differ only in how the table is parsed. If one copy changes, such as the cell loop, the output buffer sizing or the byte accounting, the paired copy can silently drift, and the comparisons between variants become meaningless. I want each pair to share one body so that the variants are measured identically and only the decoding or parsing step differs.

Right now BM_FloorHexDecode and BM_FloorPairTableDecode each take the picture bytes and hex-encode them with floor_encode. Each loop then decodes the text into a vector, calls DoNotOptimize on it and finishes with set_bytes. The only difference is floor_decode versus pair_table_decode. BM_TableParseAndDecode and BM_TableInPlaceParseAndDecode match the same way. Each builds a fresh slideshow::class_table per iteration, parses table_text(), skips with "table text did not parse" on failure, sizes an output buffer to picture_bytes().size() + 1, and pulls each of the cell_count() cells through get_cell_stream(1, 7 + i, ...) with a size of kCellBytes + 1. They differ only in calling parse_xml versus parse_xml_in_place with a new TextBacking.

I plan to pull each pair into a function template that takes the varying step as a callable. FloorDecode takes a decode callable that maps the text to a byte vector. The plain function names floor_decode and pair_table_decode can be passed directly. TableParseAndDecode takes a parse callable that returns a bool for success. Each registered benchmark then becomes a one-line wrapper: lambdas for the two parse variants, and direct function arguments for the floor ones. I choose templates over std::function so the call stays inlinable and adds no indirection to a timed loop. That matters because a benchmark's overhead should not depend on how it was factored. Keeping the BM_ names as thin wrappers means the existing BENCHMARK registrations, which probably refer to those names further down, need no change.

Edge cases: both parse methods return an int where 1 means success, so the lambdas compare against 1. That keeps exactly the old skip condition (!= 1). The in-place variant must still allocate a fresh TextBacking inside each iteration, because the lambda runs per iteration, so the cost it measured before is preserved. For the floor decode I need to check that floor_decode and pair_table_decode are not overloaded. An overload set would not deduce as a template argument.

Nothing outside these functions should need to change. A quick check is to run the benchmarks and confirm that all four still register under their old names, that none of them report the skip error, and that the bytes-processed figures match what they were, since set_bytes is still called the same way.